A large raster sheet without overview levels, such as a tiled GeoTIFF of several thousand pixels a side, is very slow to show when zoomed far out. Each view at small scale ends up reading most of the file's blocks again, and panning or redrawing repeats that work every time. Far-out views of such a raster should become quick after they are first shown. Close-up views should keep their full detail, and rasters that have overviews should behave as they do today.

Today `RasterMap::render` works out a source window for each view, with a `shrink` factor and a buffer size capped by `kLargestRead`, and calls `read(w)` every time. With no overviews, GDAL has to decode every block the window touches, even when it samples only every n-th pixel. Far out, that is nearly the whole file on every repaint. `open` already warns about rasters over `kLargeRaster` without overviews, but nothing avoids the cost. I could cache the last window, but views move, so the cache would rarely match. Building overviews ourselves would write to the user's file. Instead, when a view would touch most blocks anyway, I read the whole raster once into a small copy, with its longest side set by a new constant `kPreviewSide` of 2048. I keep that copy in a mutable `preview_` and draw every such view from it.

Three conditions guard the new path. `previewShrink_` must exceed 2, so small rasters never use it. The view's shrink must be at least `previewShrink_`, so the copy is never coarser than the view needs. A new `readsMostBlocks` must agree: it returns false when overviews exist, counts the blocks the window touches per row and column (capped by the buffer size), and requires at least half of all blocks. When the preview is used, the window is replaced by the whole raster, so the existing warp grid has to map into those coordinates. `preview_` is created under the reading lock, which probably needs checking. The header comment should now say the whole raster is never read at full size.

The test writes a 6000×6000 sparse tiled sheet whose north-west 512×512 corner is red. It checks that the red corner appears at scales 100000 and 5000, and that the empty centre reads black at 100000. This shows that the preview path and the normal window path place pixels in the same spot.